In the fan coil window, clicking Recalculate, Save or Save As New while an invalid static pressure is typed in the ESP list shows two messages for one mistake. The list's own check fires first, then the command's. The user should get only one message.

Today the window's eventFilter handles every FocusOut from CmbESP that stays within the window. It runs CmbESP_Validate and, if that fails, puts the focus back in the list. Recalculate, Save and Save As New already check the static pressure themselves and put the focus back in its box. So a mouse click on one of them with a bad value fires both checks, and the user sees the message twice. I want the focus-out check skipped only when the focus leaves because of a mouse click on one of those three commands.

I add a const helper, clickOnACheckingCommand, declared next to CmbESP_Validate. It accepts only Qt::MouseFocusReason. During the focus-out, QApplication::focusWidget already points where the focus is going, so I compare that widget with CmdRefresh, CmdSave and CmdSaveasNew. The header needs a forward declaration of QFocusEvent. I also declare lockSystemFrame here, which belongs to the standard-fluid locking. Tabbing onto a command, or clicking any other control, must still run the list's own check. A test should cover each of these cases and confirm that exactly one message appears.